The CLI test file defines its own helper for launching the command-line binary and capturing its exit code, standard output and standard error. Other tests need to run the CLI the same way. Running the CLI should live in one shared helper so every test launches it identically.

Right now this test file has a local CliRun struct and a cli() function. The function starts KALMORA_CLI with QProcess and waits up to 30000 ms. On timeout it kills the process and returns -1 with "timed out" on stderr. If the process ends abnormally it reports -1. Otherwise it decodes stdout and stderr as UTF-8. Probably other test files, such as the new merge-related ones, will also want to drive the CLI, and copying this block into each of them would let the timeout and crash handling drift apart.

I'll move both names into a shared CliRunner.h under the test namespace. Here I only include that header, bring in test::cli and test::CliRun with using-declarations, and drop the QProcess include. That way the existing tests such as ValidatePrintsOneLinePerAddress keep calling cli() unchanged. The shared version must keep the same fields, the 30 s timeout and the -1 cases. It also needs a check that KALMORA_CLI is defined for every test target that includes it. The existing Cli tests passing unmodified is what confirms the move.